In a list that scrolls by whole items, paging or stepping back through the scrollbar sometimes lands one row too high. Page Up from the second page should show item 10, and End on a list of seven and a half rows should leave item 19 on the last full row. Every way of scrolling must agree on the first visible item.

With item stepping on, LScrollView::OnScrollbarValueChange takes the bar's scaled value, truncates it to a whole row, and multiplies by the row height. A page or line step backwards gets there by subtracting in doubles. The result can come out a hair below the whole row it stands for, for example just under 10. std::trunc then drops a full row. Rounding would fix those cases, but it would also snap a drag that sits more than halfway through a row to the next one. That breaks the truncating meaning that item stepping has.

Instead I'll add a small tolerance, 1e-6 rows, before truncating. That is far below anything a drag or step means, yet far above a double's error on row numbers. The pixel branch keeps std::round. Tests should cover Page Up and Page Down, End and Home keeping the caret, and a list of seven and a half rows reached by bar, ScrollToItem, End, wheel and Down. Each should end at first item 13 and offset 13 rows.